The change-history test keeps a one-use fixture helper that opens a second user's program on the same database, and it reads that user's name straight from its own environment variable. The test should say in place how the second user's session is opened, and it should take that user's name from the value the rest of the tests share, so the two cannot drift apart.

Today the fixture has a method, secondUser, that copies `server` into a new ServerConnection. It sets the user from VIRANDEL_TEST_PG_PASSWORD_USER and the password from VIRANDEL_TEST_PG_PASSWORD, then returns an opened TDModule. Only EveryChangeKeepsTheStateBeforeWithItsUserAndAnEarlierV… calls it. So a reader has to jump to the fixture to learn who "other" is, and that test checks which user made each change. The user name is also read here on its own terms instead of through `otherUser`, which is probably the shared name for the second test user. I'm tidying one-use helpers of this kind in the other suites too: catalogList gives way to Form19 directly, and elsewhereOf gives way to FailureOf.

I'll move those few lines into the test at the point where the second program starts. I'll keep the comment, use `otherUser` for the user, and keep reading the password from the same variable. The order must stay as it is. The first user adds and updates object 1 before the second program opens, and then the second user changes a field and adds a link. That ordering is what the history assertions rely on. The test should still show that each version carries the name of the user who made it, with the second user's name matching `otherUser`.